When a picture is small for its grid, a cell can come out narrower or lower than two pixels, and then there is no room to bevel a tile. The board drawing does not settle what such a tile should look like, and the every-pixel board test only checks one fixed 62 × 47 picture, so nothing covers it. Such tiles should be copied plain from their home cell, the same with both bevel means and on every picture depth, and the test should show this for cells of 2 × 2, 2 × 1 and 1 × 1 pixels.

The board-painting test draws every case onto a target of TARGET_WIDTH × TARGET_HEIGHT, which are fixed at WIDTH + 3 and HEIGHT + 2. ExpectedPixel splits WIDTH and HEIGHT into cells. Every entry in PICTURES is 62 × 47, so the cells are always several pixels on each side and BevelledPixel always has room to lighten one edge and darken the other. A tile only a pixel wide or high is never drawn, so neither the painter nor the expected values have had to decide what it looks like.

The rule I want is simple. When cellWidth or cellHeight is below two, the tile is the picture's own pixels, cut from the cell its number names, with no bevel. A one-pixel strip would be its own first and last column or row, so any bevel on it could only be arbitrary, and the two bevel means might well settle it differently. The painter needs its own guard for this, and it has to apply to both BevelMeans paths, per pixel and through the bits. That code still needs a look to see where the bevel is computed for each means. The test has to state the rule independently, so ExpectedPixel returns the plain picture colour before calling BevelledPixel when either cell size is under two. The empty cell stays black, and the leftover strips still show the canvas.

To reach this case I add an 8 × 7 picture, 24-bit PatternPixel on a canvas of the same size. A new fixed size is not enough, because the test hard-codes the global WIDTH and HEIGHT. ExpectedPixel has to take the cell sizes and the picture bounds from pictures.source.width and height. The test body has to size the DrawingTarget from the same picture, still three wider and two taller so the MARK border is checked. The loop bounds and the row width passed to FirstDifference have to follow that local width and height. The TARGET_WIDTH and TARGET_HEIGHT constants then have no use and go. WIDTH and HEIGHT stay for the existing entries.

The sizes 8 and 7 are chosen against the grid sizes. The file's comment says neither of 62 and 47 is a multiple of 3, 4 or 5, so the boards are probably 3, 4 and 5 cells square. Then 8 × 7 gives cells of 2 × 2, 2 × 1 and 1 × 1. That covers the smallest size that still gets a bevel, one that fails in height only, and one that fails both ways. It also leaves strips beyond whole cells at every size, so the canvas rule is still exercised. The 2 × 2 case matters because it pins the bound as "below two" and not "two or less".

The new picture is 24-bit, so with BevelMeans::Automatic the direct flag is true and the through-the-bits path is used. The other means gives the per-pixel path, so both are covered. The DrawsBevelThroughBits expectation is unchanged, since it depends only on bitsPerPixel and the means. A 24-bit canvas stores colours exactly, and the plain tile goes through StoredColour of the source. I keep that rather than the canvas conversion, because the tile is copied and not re-quantised through a bevel.

What the test must pin down is that every pixel of a tile in an undersized cell equals the source pixel at its home offset. It must also hold that the empty cell is still black, that the remainder strips keep the canvas, and that the border beyond the picture keeps MARK, for each board and both means. I also update the header comment so the rule about plain copies is written where the others are.